The calculation report dialog, which shows the energy estimate with its flow points and totals, can only be read on screen, printed through help, or closed. There is no way to take the estimate into a spreadsheet. Users want to save the whole estimate, every method and every flow point, as an Excel workbook or a CSV table straight from this dialog. The results page of the main form should get the same ability, so both places where the estimate is shown can export it.

TCALCREP today builds its labels and a row of dialog buttons. HelpButton and CloseButton sit at buttonTop, and CloseButton is the default, so Enter closes and Esc goes through QDialog::reject. Nothing in the dialog writes the estimate out. The export logic does not belong in this dialog. The main form's results page needs the same action, so I want one shared routine, ExportEstimateTable from exchangeviews/TableActions.h, that both callers invoke. The file choice, including picking between xlsx and csv, goes through the desktop saveFileName, which now reports the selected filter and makes the default suffix follow it. I am not writing a second exporter inside the dialog.

In the dialog I place an "Export &Table..." button at the left margin on the same row as the other buttons. It keeps the standard height but is wider, 130 against 75, because its caption is longer. It gets an object name, an accessible name and a tooltip. It must not take over Enter from Close, so I turn autoDefault off. ExportTableClick only calls the shared routine, and the header declares the slot and the member. A test should find the button by the name "ExportTable" and check that clicking it reaches the export path while Close stays the default button. I should also check that the "&T" mnemonic does not clash with another button in the dialog.